When dragging a file in the file list to reorder it, moving the pointer into the bottom row while that row is only partly visible scrolls two entries into view at once instead of one. The next step of the drag then swaps the dragged file across the entry that was skipped, so two other files end up in each other's places. A drag that rests at the bottom edge should move the list on by exactly one entry per step. Every file the dragged one passes should move up by exactly one place, and the rest of the order should stay unchanged.

At the moment the reorder gesture keeps the dragged file under the pointer and asks the list to show the next neighbour in full through `EnsureVisible`. The list scrolls item by item, which is the toolkit's default. When the bottom row is cut off, showing the entry below it in full means scrolling past both that row and the new entry. So the entry under a pointer that does not move jumps ahead by two. The next exchange is made with whatever entry is now under the pointer, and that swaps the dragged file across one it never touched. That is how two unrelated files trade places.

The fix I want is for the list to scroll by pixels while the reorder gesture owns the pointer. Showing the next entry whole then moves the content only as far as needed, and the entries under a resting pointer advance by exactly one, even when starting from a partly shown row. The existing `SetSelectionFollowsDrag(false)` switch already exists only for this gesture. I'll replace it with a single `UsePointerReorder` call that both blocks the drag-selection behaviour in `mouseMoveEvent` and sets `ScrollPerPixel`. That is better than adding a second setter the caller could forget. The form's setup code probably calls the old setter and needs to move to the new one. I could have tried to correct the skip inside the exchange logic, but that would only hide a scroll that is wrong to begin with.

Pixel scrolling changes one existing test. In `ScreenRowsDecideWhichNeighbourIsScrolledIntoView`, the `shownWhole` check required `rect.bottom()` to be strictly below the viewport height. When the toolkit scrolls an entry to the bottom it leaves one pixel row under it, and that entry's bottom lands on the viewport height itself. I'll relax the check to `<=` and add a comment saying why.

The new test must reproduce the partial row for certain. It fills sixty files, resizes the list so the viewport height modulo the row height equals half a row, and asserts that before going on. It then presses on entry 2 and walks down to the entry just above the partly shown one. After that it holds the pointer near the bottom for eight moves, nudging x by one pixel so each move is a distinct event, with the screen row fixed. The checks are that the dragged file ends up below the first view's partly shown row, and that the final order equals the original with only that one item moved.